The core headers are inconsistent with the rest of the codebase's conventions. The ref-counted pointer header, and others such as the fixed-size vector and hash headers, still use hand-named include guards like VYN_CORE_REF_PTR_H_. They are also indented with four spaces where the project expects tabs. The guard macros are boilerplate that has to be kept unique and in sync with file names, and the mixed indentation makes diffs and editor settings noisy. These headers should follow the project's include-once and indentation conventions, with no change in behaviour.

The header defines Vyn::RefPtr. It is a shared owning pointer that keeps its reference count in a separately allocated int. The top bit of that int, KEEP, marks objects owned elsewhere, and the low 31 bits are the count, COUNT_MASK. Copy assignment goes through copy-and-swap, so taking a new reference always happens before the old one is dropped. Assigning a raw pointer equal to the current one is a no-op. release() hands the object back without deleting it, and the noinline dispose() clears the fields before deleting. All of this is correct as it stands. What I'm changing is only the file's shape.

The file is wrapped in an #ifndef VYN_CORE_REF_PTR_H_ / #define / #endif guard, and every line inside the class is indented with four spaces. The vector and hash headers have the same pattern, with their own VYN_CORE_*_H_ macros. Guard names like these have to be unique across the project and renamed by hand if a file moves. A copy-pasted guard that collides silently hides a header, which is an annoying failure to track down. The four-space indentation also differs from the tab style the project uses elsewhere.

For include-once I'm choosing #pragma once over regenerating or auditing the guard names. Every compiler we care about supports it, and it removes the naming burden entirely instead of just tidying it. The code already relies on gnu:: attributes and, in the vector header, on requires clauses, so we are not targeting exotic toolchains where the pragma would be a concern. I considered leaving the guards and only reindenting. That would keep the inconsistency I actually want gone, so I'm doing both in the same pass. The pragma goes right after the leading comment line, and the trailing #endif and the blank line before it come out.

The reindent has to be purely whitespace, and I want to be careful with it. The class body, the constructors, both operator= overloads, keep(), release(), from_word/to_word, swap, add_reference, release_reference and dispose all stay token-for-token identical. Only the leading spaces become tabs. The block comment on dispose keeps its wording and its unindented continuation lines, which stay relative to the opening line. The [[gnu::noinline]] attribute on dispose must survive untouched, since it is what avoids the spurious use-after-free warning from g++. In the vector header the requires clause keeps its extra level of indentation under the template line.

Other headers in core probably still carry old-style guards too, and they need a look so the convention ends up uniform rather than half-applied. The vector and hash headers get the same treatment now. Nothing that includes these headers should need to change, because the public names and the namespace Vyn layout are the same. The one thing to check is that no code tests for the old guard macros with #ifdef, for example to detect whether RefPtr was already included. If anything does, it breaks silently once the macros are no longer defined, so I'll grep for VYN_CORE_ before finishing.

Since the behaviour is unchanged, the tests to run are the existing ones, plus a check that each header can be included twice in one translation unit without redefinition errors. The RefPtr tests should still pin down the same behaviour as before. Self-assignment and assignment between two RefPtrs sharing an object must not delete it. Assigning the same raw pointer must leave the count alone. keep() must stop deletion when the last reference goes. release() must return the object and free only the counter. A build with g++ warnings enabled should stay free of the use-after-free diagnostic.